The frame-block profile names ("HasPaper", "PaperPart", "FrameType", "Layer", "TKWidth" and the rest) are spelled out by hand in several places. BatFrameBase has its own table with names and defaults, CFrameJob has another list, and the tests write registry values under literal strings. Nothing keeps these copies in step. A typo or rename in one of them goes unnoticed and silently breaks reading of stored settings. The frame block should be described once, with its names and defaults, and every reader, writer and test should use that one description.

Right now BatFrameBase::Parameters() is a static vector of Parameter entries. Each entry holds a literal name, either an int member pointer or a string member pointer, an int default, and a string default. The constructor walks that vector and sets every int member to its default. CFrameJob::FrameValues() builds its own list with the same names in its own order. In this test file, StoredValuesAreReadAndNamesUpperCased writes HasPaper, PaperPart, FrameSortType, LayoutNameAlpha, FrameType, Layer, Block, File, LayoutName and TKWidth under raw wide-string literals, and the TOOL.DLL\2 test does the same for PaperPart and FrameType. The plot tests keep their own kKey constant, L"QUT_DYTXWJ", next to literal field names.

The underlying problem is that the schema is duplicated. That is how oddities like "TKHeigh" and "LayoutNameEuqal" stay alive: they have to be copied exactly, by hand, in every place. I am moving the frame block into a shared header, shared/FrameProfile.h, as kFrameBlock. Each field in it carries its name and its default. BatFrameBase's table becomes a constexpr array of CProfileBinding<BatFrameBase>, each pairing kFrameBlock.Field(name) with a member pointer. The constructor then takes the int default from binding.Field().nDefault. CFrameJob gets its values from a profile schema and filters them with kFrameBlock.Find.

Why not just pull the literals into a header of named string constants? That would remove the typos, but the defaults would still sit in BatFrameBase alone, and CFrameJob and the tests would still have nothing tying a name to its kind or its default. Looking fields up by name on a constexpr schema is better here. I expect an unknown name either to fail at compile time or at least to fail loudly, though I still need to confirm how Field behaves on a miss. The tests spell the lookup the same way production does, so they stay readable, and a test using a name that the schema lacks fails instead of writing a value nobody reads.

In this test file the change is mechanical. It adds the include and replaces each literal name passed to WriteProfileInt and WriteProfileString with kFrameBlock.Field(...).Name(). The values stay the same, and so do the "another type: unreadable" comment and the explicit L"TOOL.DLL\\2" key argument. The test name says the stored values are read and the names are upper-cased, so what matters is that Name() returns the same spelling the reader looks up under. The upper-casing should still happen wherever it happens today. I need to check that Name() returns something WriteProfileInt accepts where a const wchar_t* used to go.

Other places have to follow. CFrameJob gets a constructor taking a schema, plus a default one built on kFrameBlock. The plot tests switch from kKey to kPlotProfile from shared/PlotProfile.h, and SetCommandKey now takes the profile itself. Their SetInt and SetText helpers take a CProfileField instead of a raw name, and PageIndex gets its own kPageIndex. The profile writer in the CMOTCmdBase-based test also moves to kFrameBlock names.

The tests should pin down that values written under the schema's names come back through ReadFrameParameters with unchanged results. That includes FrameType being unreadable when stored with the wrong type, and the PaperPart-then-FrameType ordering when the block comes from another key. Constructor defaults should also keep matching the old table: HasMode, FrameSize, LayoutType and LayoutNameAlpha at 1, the rest at 0.